The parameters panel repeats the same layout code in two places. The CRF/bitrate quality block and the frame-rate block each build their "listed values plus 自定 toggle" grid and the hidden custom-entry row by hand, in near-identical copies. The only differences are the column spec, the label and which fields store the results. This duplication makes the two blocks easy to drift apart when one is tweaked and not the other. I want a single shared way of building this kind of block, so that both the quality and frame-rate sections look and behave the same. Nothing should visibly change for users.

Right now BuildQualityBlock and BuildFrameRate each build the same structure inline. Each makes a choices widget laid out with Grid using a column string. For quality that string is "3*,*" and for frame rate it is "4*,*". The values widget goes in cell (0,0). Cell (0,1) holds a small wrapper with a QVBoxLayout whose left margin is 4 and which holds the 自定 toggle. Each then creates the custom row through CustomRow with its label and box, hides it, and stacks the choices widget and the row in VerticalBox with spacing 8. The two copies differ only in the column spec, the label text ("CRF 值"/"目标码率" versus "自定帧率"), the toggle and box passed in, and where the row pointer lands.

The row pointer is the subtle part. CustomToggle takes a QWidget** before the row exists, which probably means its click handler reads through that pointer later. So the row has to be written into the exact storage CustomToggle was given. In BuildQualityBlock that storage is `row`, already a QWidget** chosen by crf. In BuildFrameRate it is &m_frameRateRow. A helper that takes a QWidget** and assigns *row keeps that contract for both callers without changing how CustomToggle works.

I'll add a private member, CustomBlock. It takes the values widget, the columns string, the toggle, the label, the box and the row out-pointer, and returns the VerticalBox. I'm leaving the toggle as a parameter rather than creating it inside the helper. The quality block has to store the toggle and box into m_crfToggle/m_bitrateToggle and m_crf/m_bitrate before the layout is assembled. Folding CustomToggle in would either hide those assignments or force extra out-parameters. The callers keep setting the object names ("crf-block", "bitrate-block", "framerate-block") and the quality block keeps setting the tooltips on the returned block, because those differ per block. The declaration goes in the header next to CustomToggle, with a short comment saying the row starts hidden and is stored in `row`.

As for edge cases, the assignment order has to stay as it is. *row is assigned before setVisible(false) and before VerticalBox consumes it, so the stored pointer and the widget in the layout are the same object. The frame-rate block previously assigned m_frameRateRow directly. Now it goes through the pointer, so that assignment still happens before anything could toggle it. The margins (4,0,0,0), the spacing of 8 and both column specs carry over unchanged.

A test should look up the blocks by object name and check four things. Each block contains the toggle next to the values. The custom row starts hidden. Clicking 自定 reveals the same widget that the stored row pointer refers to, for the CRF, bitrate and frame-rate variants alike. Tooltips on the quality blocks should still read as before.